CSV import lets each file run up to 1 GB, and nothing caps what both files take together, or what they grow into once decoded and parsed. A large or crafted file can exhaust memory. Import should refuse oversized input early and say what the limit is.

Today MaxFileSize is 1 << 30, so each file may be a gigabyte. ReadTables reads both files, and ReadTable decodes each into a new UTF-8 array and then parses it into records. Nothing limits the total. The memory cost is the raw bytes, plus a converted copy, plus the parsed fields, and that can be several times the file size. Lowering the per-file cap alone doesn't bound the rest. So I will lower MaxFileSize to 100 << 20 and share one CReadBudget across the whole read. ReadTables first charges it for both files together. ReadTable then charges it for any converted copy. I pass the budget into CCsvTable::Parse so parsing draws on it as well. That is why ReadTable needs a new budget parameter. The budget should also back the xlsx side, where the archive limits any part read whole and refuses an overlong cell.

The error from ReadFile should state the limit in MB. Decoding should hand back a view, so UTF-8 input isn't copied or charged twice. Only a real conversion gets charged. Tests should pin down four things: a file just over 100 MB is refused with the MB message, two files that each pass but exceed the budget together are refused, converted encodings count against the budget, and normal files still import.